When an install fails or is stopped, its cleanup deletes the product's registry trees in HKLM and HKCU whenever the run is not a reduced-mode switch. That wipes the records of a product that was already installed, or that another installer installed meanwhile. A failed run should remove only what it created itself.

Today BadExit checks only !IsReinstall() before it withdraws machine states and deletes the product key trees. Nearly every failing run therefore removes the trees: a download-only run, a run over an existing install, and a run that never held the install's single-instance mutex. IsReinstall is also fixed from facts read before the mutex was taken, so another installer may have installed the product while this run waited. The right question is whether this run made the trees. It did only if it is an install that held the install's mutex and found no record of the product at that point. I would record that once, in Initialize after the mutex is taken, and have BadExit ask for it. Asking IsReinstall more carefully would still miss the case of a recorded install.

Boot has to read the install state again under the mutex, so a separate helper beside ResetInstallStateForTesting is needed. Runs that never reach the mutex (nothing to install, a reduced-mode switch) take a stock of "nothing may go". The per-test reset must also clear this stock. When BadExit keeps the trees, it should log one line saying why. The test should be table-driven. It should check that a fresh install and a fresh install-only run remove the trees, and that a download-only run, a run over a recorded install, and a run without the mutex keep them. It should also check that the reduced-mode switch still keeps its trees.